The index layer carries its own little-endian load and store helpers in the index format header: LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32. The storage layer already has a shared data endian header for the same job. Having two sets of byte-order helpers for the same on-disk encoding invites drift and confusion. The index code, including index maintenance, key layout, the page and header handling, and the tests, should use the shared helpers. No on-disk format or behaviour should change.

Right now the index format header defines inline byte-order helpers: LoadU32 builds a uint32_t from four bytes, lowest byte first, LoadI32 casts that result, and the Store variants write the bytes in the same order. The index maintainer uses LoadU32 at offset 5 of a record to read the record ID. It does this for the status key in InsertRecord, for the moved-ID check and the Replace in ChangeRecord, and for the active and deleted keys in DeleteRecord. The shared data_endian header in storage/files covers the same need, so I want the index code to rely on that one instead of its own copy.

My plan is to delete the local helpers and include storage/files/data_endian.h from the index format header, so every file that already includes it still compiles. Then every call site moves to the le:: namespace: LoadU32 becomes le::U32, LoadI32 becomes le::I32, and StoreU16, StoreU32 and StoreI32 become le::PutU16, le::PutU32 and le::PutI32. I'd rather not keep thin forwarding wrappers under the old names, because then there would still be two names for one thing. In this file that means the six record-ID reads. Other call sites include the key layout's BuildKey and BuildStatusKey, the TPage ref and subcount accessors, the index file header code, and the test record builders.

The one risk is a real difference in meaning. I still need to check that le::U32 and le::I32 read little-endian bytes from an unaligned pointer exactly as the old code did, including the sign of the I32 cast. Existing index tests that build records with StoreI32 at offset 5 and read the ID back should keep passing unchanged. Status-key and change-counter round trips are the checks worth keeping.